While a program request waits for its answer, some of the user's own changes, such as switching a section lock or closing the MIDI filter page, appear to end the wait. The answering program is then not taken, and the transfer's processing indicator is cleared early. These UI changes should leave the request and its indicator alone.

Today, whenever the user changes a lock or closes a settings page, dispatchLocks and dispatchSettings redraw the window by calling DisplayProcessingIndicator(true) and then DisplayProcessingIndicator(false). The MIDI filter page is one case, when its value is not 1. The about window is another, when its value is not 0. Hiding the indicator probably also stands for the end of a transfer, so a request that waits for its answer loses its patchRequested flag, or at least its visible indicator. Nothing came from the hardware, so the wait should survive. I will fold these four call sites into one private helper, flashProcessingIndicator. It still flashes the indicator to force the redraw, but while a transfer job runs it treats the indicator as the job's and leaves it and the request's wait in place. One helper keeps the rule in a single spot instead of guarding each call site.

The existing Live test already drives user changes through a waiting request and checks that the answer is still taken. I will widen its name and comment to cover redraws as well as layout changes. I will also add two rows: a section lock (kSectionLockOsc1 to 1) and the filter page closed (kViewMIDIFilterSettings to 0). The hardware row stays as it is, pinning that a hardware value is held back and ends no wait.